Reads on the serial (Modbus RTU) port are timed by a scheme derived from Timeout, with the answer collected over ReadRetries attempts. The wait therefore depends on the retry count. A frame that breaks off partway still waits out the full time-out. A slow device that answers late within Timeout can be missed when retries are few. The wanted behaviour is that Timeout bounds only how long an answer may take to begin, whatever the retry count. Inside a frame, the gaps between characters should be limited by the line's own character time, so a cut-off frame ends quickly and slow baud rates still work.

Today the header declares TSerialTimeouts with Win32-style fields, and SerialTimeoutsFor fills it from Timeout when the port opens. Read then loops over attempts. Each attempt waits ReadTotalTimeoutConstant (a quarter of Timeout) plus 2 ms per missing byte, with the interval time-out set to the whole Timeout. The result is that the wait to the first byte is a fraction of Timeout per attempt, so one retry can cut a slow answer short. A broken frame lingers for attempt after attempt. None of it relates to the baud rate.

I am replacing this with per-read limits in milliseconds. FirstMs is the time until the first byte. GapMs is the time allowed between bytes: 3.5 character times, the RTU end-of-frame silence, plus an allowance for USB latency timers and scheduling. FrameMs runs from the first byte to the last, allowing up to one idle character time after each character. SerialReadLimits takes the character time, whether the read continues an answer, the answer time, the request length and the byte count. For a fresh answer, FirstMs is answerMs plus the time the request's bytes take to leave the line. A continuing read waits only a gap. The driver stores CharacterMicros, computed at open from baud, data bits, parity and stop bits, in place of the Timeouts struct. CharacterMicros is zero if baud is zero, which leaves only the allowance as the gap. A negative answerMs is clamped to zero.

Tests should check several things. A 400 ms delayed answer must succeed with Timeout 1000 and one retry. At 110 baud, pieces separated by 50 ms must be collected in a single try. A frame cut after three bytes with Timeout 5000 must end with a time-out and three bytes received. The Exchange helper needs a first-byte delay and a record of elapsed time, presumably so the cut-frame test can check that the read ends well short of the Timeout.